The rule for when a Python float can be stored as single precision is written out three times: two identical copies of narrowest_float in separate source files and a float_exact helper elsewhere. The copies can drift apart. We want one shared definition so every path narrows floats the same way.

In this file, narrowest_float accepts an infinity or a non-NaN double whose magnitude is at most FLT_MAX. It casts that to float and keeps the float only if it converts back to exactly the same double. Otherwise it returns the double. An identical copy sits in another source file, and a float_exact helper elsewhere encodes the same test against numeric_limits<float>::max(). It checks NaN first and also refuses out-of-range finite values, because narrowing them is undefined. Three spellings of one rule invite divergence. I want a single inline float_exact plus narrowest_float in the shared value header, with narrowest_float built on float_exact.

The behaviour should stay the same. NaN stays double, infinities become float, and finite values beyond the float range or that lose bits stay double. After moving the helpers I can drop <cfloat> and <cmath> here. The header needs <cmath> and <limits>, and the file that held float_exact must still see it, probably through that header. Tests should pin down 0.5 as float, 0.1 as double, ±inf as float, NaN as double, and 1e300 as double.